The --register option of the certificate tool should treat the register folder the way the dialog's button does. A folder without Ra2015.set must be refused with a single "Calea indicata nu este corecta!" message. A folder without Cap2B.dbf must be refused too. In both cases nothing may be remembered in the counters.

Today registerFolder starts with ChooseRegisterFolder. That function trims the path and, when the folder holds Ra2015.set, stores it under "CALERA2015". Otherwise it shows its own error through s.messages() and returns an empty string, and registerFolder then throws the same text as a Refusal, so the message probably reaches the user twice. The Cap2B.dbf check comes only after ChooseRegisterFolder has run, so a folder that passes the first check but has no parcels is already stored when kRegisterUnavailable is thrown.

I'll put the Ra2015.set test into its own predicate, IsRegisterFolder, next to RegisterFolderHasParcels. ChooseRegisterFolder will reuse it. registerFolder will run both checks on the picked path first and call ChooseRegisterFolder only once both pass, so a refusal stores nothing. One thing still needs a look: my checks use the raw path, while ChooseRegisterFolder trims it first. A padded path would therefore now be refused. A tool test should run certificate with --register on a folder without Ra2015.set and check three things: exit code 1, the message printed once, and the counters "CALERA2015" and "CFNR" still empty. After creating Ra2015.set, the same run should succeed and print the CAP2B section.